The setup-calculation dialog accepts any finite step width for incident and outgoing ions, however huge. A value like 2e+06 keV is stored and only causes trouble later. The dialog should reject step widths outside the allowed energy range with a clear input error, leaving the previous value in place.

Right now dEinExit takes the absolute value of the edit and stores it in Calc->dEin unless it is zero or RefuseInfinite flags it. dEoutExit stores into Calc->dEout whenever RefuseInfinite passes. So any finite number, even one far beyond a sensible energy range, becomes the step width. I want a second gate next to the infinite check. A shared helper that tests the value against the model-check energy-step limits and shows "must be in the range … keV, not …" keeps the message consistent with the existing infinite-value wording.

RefuseEnergyStep follows RefuseInfinite in the || chain, so a non-finite value reports only the infinity error. In dEinExit the zero case still keeps the old width and shows its own message. In dEoutExit the existing zero check still runs afterwards on the stored value, which after a refusal is the previous width. Since the input is passed through fabs first, negative inputs are checked by their magnitude. A test should check that a value just over the upper limit leaves dEin and dEout unchanged and raises the range error. It should also check that a value at the limit is accepted and that infinity produces only one message.